The data-folder, environment and settings-record headers live under app/ next to the main window, yet browse, slideshow and test code all depend on them. Move these shared non-window headers into a base layer so that lower-level code stops reaching into app/. Every include must keep building.

Right now data_folder.h, environment.h, settings_record.h, start_args.h, start_modes.h, picture_table.h, file_helpers.h and the settings-version and field headers sit in app/. Browse handlers, the folder tree, the slideshow windows and the tests therefore include "app/..." just to get plain data and paths. In this test file that covers the external-program and EXIF-date tests and the main-window tests further down. The headers themselves probably need no window code. I am moving them to base/ and rewriting each include path. I am not adding forwarding headers in app/, because those would keep the old dependency alive and hide any stragglers.

Headers that really belong to the window stay in app/: tform1.h, keyboard_hook.h, help_web.h, version_check.h, layout_state.h, options_dialog.h and tform1_close.h. Moved source files also need their own self-includes updated. The build files probably list these sources by path, so they need a look too. Behaviour does not change. The proof is a clean build and the existing tests passing, with no leftover "app/" include of any moved header anywhere in the tree.